The sentence splitter used for summaries cuts text at every ".", "!" or "?". That breaks email addresses, domains, file names and version numbers into fragments. It should end a sentence only where white space or the end of the text follows the mark, with closing quotes or brackets allowed in between. It should recognise closing characters the same way the other splitter in the project does.

This file, the abbreviation-aware splitter, has its own static is_closing_char. It lists '"', '\'', ')', ']', », ’ and ”. inner_dot_of_abbreviation uses it to decide whether the character right after an abbreviation's dot ends the word, and split_sentences uses it to skip closing marks after a boundary. The other splitter now needs the same set. I want a single definition, so I move the function into the text utilities next to is_word_char. Its header comment names the seven characters, and the literals use \u escapes rather than raw non-ASCII characters. Here I delete the local copy and call text::is_closing_char at both sites. A duplicate copy would drift, and a file-local name that shadows the shared one would be confusing.

Behaviour in this file should stay identical. The set is the same seven characters, only relocated. I should confirm that text.h is already included here, which is probably true given the existing text:: calls. Tests should show that quoted and bracketed sentence ends still split as before here. In the other splitter, "user@example.com" and "v1.2" should stay whole, while "He left.) Then" should split after the bracket.